The dialog tests carry their own copy of the button-click helper, and the GUI test files in general repeat small event helpers that belong in the shared test support. This dialog file also spends two separate real modal runs of the "don't ask again" dialog on what is one question: in a live modal loop, do the Yes and No buttons end it with 1 and 0, and does the close box leave it open? I want one real modal test that covers all of this, and no local duplicate helper. Every modal run costs time and risks flakiness.

Right now the anonymous namespace in this file defines Click, which builds a wxEVT_BUTTON command event for a button and processes it through that button's event handler. Two tests then each build a CDontShowDialog and call ShowModal. YesButtonAnswersYesInARealModalRun ticks checkDontAsk in a CallAfter, clicks btnYes, and expects 1 with 1 stored. CloseBoxDoesNotAnswerAndNoButtonAnswersNo checks that the close box does not end the loop and that No gives 0 with nothing stored. The other test files are dropping their own Command and Tick helpers in favour of shared ones such as SendMenu, so this Click copy should go the same way. The shared support probably needs a look to confirm that a Click with the same meaning is available there.

I'm merging the two modal tests into one rather than keeping both, because the close-box test already pays for a modal loop and one dialog can run twice. The order matters. The close-box and No run has to come first, while Stored() is still -1. Once Yes with the box ticked writes 1, a later ShowModal for kKey would skip the dialog, as StoredAnswerSkipsTheDialogAndIsReturnedAsItIs pins down. So the Yes run goes last.

Reusing the dialog also means the second ShowModal must start cleanly after the first run ended with 0. The Yes half sets checkDontAsk to true itself, so it doesn't depend on what the first run left in the checkbox.

The merged test should pin down five results. The first run returns 0, stillAsking is true, and nothing is stored. The second run returns 1, and 1 is stored.